At 100 % zoom the filter preview does not show the bytes that OK will actually write. The zoomed-in path runs its own approximation of the filter, and any selection is ignored, so users see sharp edges where the host will blend. Coarser views of the processed proxy also leave out the selection, and their view-to-proxy mapping can land a pixel away from what the host's own sampling shows. I want the 100 % view to match the final render byte for byte, with the selection blended in the way the host blends it. Coarser levels should show the selection and stay aligned with the host's view.

Today `renderPreview` picks the host path whenever the mapped region is smaller than the pane buffer. That path reads the host's pixels and resamples each plane to float. It then normalises, divides by `proxy.adjusted` sampled over the proxy-space `regionRect` with `divideBySampledMask`, denormalises and exports. None of this is the arithmetic the full render uses. The mask is sampled from the proxy through the pane's region instead of being enlarged over the whole filter rectangle. The rounding to bytes also differs, so the 100 % preview drifts from the result. The pane mask is fetched when `haveMask` is set, but it never reaches the output, so selected and unselected pixels look the same.

The simplest fix is to stop keeping a second copy of the filter. The full-render code now has a region entry point, `renderRegion`. It takes the filter rectangle, the proxy, an image region and that region's host pixels. It writes the same bytes the full render would write there, because every pixel is computed on its own. So at 100 % I read the planes for `sourceRect` at the pane's sampling rate and render straight into `rgbBuffer`, viewed as a plane with a stride of three. I considered patching the old steps to line up, but they would still be a parallel implementation that can drift again. Reusing the full-render code removes that risk.

The path choice changes too. Comparing region size with buffer size says nothing about whether the pixels are full resolution. What matters is whether the host is sampling one to one, so I switch on `samplingRate == kRateOne`. Every coarser level goes through the proxy path. With the zoom table now built from sampling steps, that matches the 100 % level exactly.

The selection has to be applied as the host applies it. Unselected pixels keep the original, fully selected ones take the filtered value, and partial values blend as original times (255 − m) plus filtered times m, over 255, rounded to nearest with +127. I need this once per pixel in the host path using `maskBuffer`. I also need it in `rebuildProxyResult`, where each channel of `proxy.preview` is blended with the original proxy pixels over the `firstRead` area. That blend only runs when `haveMask` is set and `proxy.selection` is non-null. Without a mask the host path returns straight after rendering.

There are a few edge cases. If the host returns planes whose size differs from the buffer, I report an error rather than index past either buffer. `mapViewToProxy` currently scales each coordinate by proxy size over image size, rounds through float and truncates. That can miss the pixel the host's halving shows when the filter rectangle's origin is odd. Proxy pixel j is image pixel 2·(origin/2 + j), so a coordinate v relative to F maps to (origin + v)/2 − origin/2. That takes only integer arithmetic and does not depend on the proxy's dimensions. This probably assumes non-negative origins, which is worth confirming.

The most important test is that `renderRegion` on any subregion gives the full render's bytes there. I'd cover the whole rectangle, an interior block offset by odd amounts, and a strip at the bottom-right corner, compared against the host image after a real run, with no leaks. Beyond that, a test should check that the 100 % preview with a partial selection equals what OK writes. Another should check that the mapped proxy region agrees with host sampling for odd origins.